The data-preparation wizard stops after step 3. There is no step 4 window where the user sets the mesh width, creates the mesh property files and edits individual cells on the map. That step needs to open from the start screen the same way steps 1–3 do, so that users can finish preparing their data.

Right now main registers one factory per step with program.RegisterStep. Each factory builds the step's window over the owner, calls Form_Load on it and returns it as a QWidget. Step 3 is registered with varmodata::Form3 and nothing is registered for step 4, so the start screen has nothing to open there. The mesh window, Form4, lives in its own header, which follows the same contract: the constructor takes the store, services, host and owner, and the caller runs Form_Load before showing it. So I only need to include that header and add a RegisterStep(4, …) lambda that copies the step 3 one. I'm also including <memory>, because the lambdas use std::make_unique and std::unique_ptr.

Building the window inside the registry keeps it consistent with the other steps. The alternative would be special-casing step 4 in the host, and I don't want that. I still need to check that the build links the new mesh_properties sources into this program. The screenshot driver already drives Form4 against a copy of the sample district. The test I still want is that asking the program for step 4 builds a Form4 with Form_Load already run.